The benchmarks for refused opens of hostile configuration files only build files by repeating one fixed unit, so every element has the same name and nothing accumulates in the parser's look-up structures. Files whose elements all differ, such as a distinct name per element, a distinct xml:id per element, or prefixed names under hundreds of namespace declarations, are not measured. These are exactly the files that make libxml2's dictionary and tables grow. We want benchmarks for them that report how long the refusal takes and how much resident memory it adds, set against the load's memory estimate.

Today `WriteRefusedFile` takes a head, a single `unit` string and a tail. It concatenates the unit into a buffer of about 1 MiB and writes that buffer repeatedly while it fits in `room`. It then pads with single units and appends the tail. `room` is `min(bytes, xml::kMaxDocumentBytes)` less the head and tail. That works for `<a/>`, comments, processing instructions and the crowded start tag, but it can only produce a file of identical units. The memory accounting is changing so the budget counts the parser's dictionary of names and keeps a share of the bound for the parser's own tables. To exercise that, I need files where every element brings something new: a new name, a new ID, or a lookup across many in-scope prefixes.

I'm making the unit a function of its index, a `std::function<std::string(size_t)>`. The generator asks for unit i, stops at the first one that would overflow `room`, and flushes its chunk whenever it reaches 1 MiB. This keeps writes large without assuming units are the same length. The stop condition counts the bytes already written plus the pending chunk plus the next unit, so a growing unit such as `<n123456/>` can't push the file past the bound. Building the repeated buffer up front no longer makes sense when units differ.

For the existing benchmarks I'm adding a small `Same` helper that wraps one string into a constant function, so they keep producing the same files. Every caller passes `"</Configuration>"` as the tail, so I'm fixing it inside the writer rather than threading it through. The `kWholeFile` constant becomes a default argument of `OpenRefused` equal to `xml::kMaxDocumentBytes`. Only the crowded start tag and the malformed file pass an explicit size. I'm also clarifying in the crowded start tag's comment which range value means one tag and which means a whole file.

The new benchmarks are three. The first uses elements named `n0`, `n1`, and so on, which grow the dictionary with every element. The second uses `<a xml:id='i…'/>`, which probably grows libxml2's ID table. The third opens 200 nested `<d xmlns:pN='urn:N'>` declarations in the head and then fills the file with `<p0:a p0:b=''/>`, so namespace resolution walks a long scope on each element. Each runs through `OpenRefused`, so it reports time, the peak resident growth and `estimate_MiB`, and shows whether peak memory stays under what the budget assumes.

Edge cases:
- The namespace head is long, but it is far below the 64 MiB bound, so the subtraction for `room` cannot underflow.
- With varying units, the file may end a few bytes short of `room`. That is fine.
- In the first two new benchmarks, the index's decimal string grows, so later units are slightly longer. The loop handles this because it checks each unit individually.
- The chunk is flushed before the tail even if it is under 1 MiB.

Elsewhere, the tree-bound check now adds the dictionary's bytes and a fixed parser share to the input. Tests that set tight byte limits through `LimitTree` may need their limits raised, and the DOM save test's limit is one to check. What these benchmarks pin down is that each hostile file is refused, not loaded, and that the measured peak stays within `estimate_MiB`. If a run shows a peak above the estimate, the accounting is still missing something.